On the question detail page, secondary replies under an answer can't be interacted with properly. Tapping a reply row does nothing, so the per-reply tool bar never appears. The "more N replies" strip near the end of the visible replies also does nothing useful. Tapping a reply should toggle its tool bar, and only one tool bar should be expanded at a time across main and secondary answers. "More replies" should expand short lists in place and open a dedicated page for long ones. Replying on that page should refresh this one.

Right now the controller handles expansion only for main answers. toggleMainAnswerToolBar flips the tool view for a section and records the result in mainAnswerExpandIndexPath_. Row selection, though, isn't wired to anything, so secondary replies in answerSecondaryVos can't show their tool bar. Nothing reacts to the load-more strip either. The display fields already exist on the models: showToolView, viewHeight, showLoadMore, showLoadMoreText and showChildCount. What's missing is the controller logic that drives them.

For the tool bar, I'll write a toggle for secondary replies that mirrors the main-answer one. It bounds-checks the section against showAnswerList_ and the row against that answer's replies, then flips showToolView on the reply. It sets viewHeight to -1 so the cell is measured again, reloads, and records or clears secondaryAnswerExpandIndexPath_. To keep a single expanded bar, it first calls resetExpandState in two cases: when a main answer is expanded, or when a different secondary path is expanded. It must skip the reset when the same path is tapped again, or a second tap would fight the reset. didSelectRowAtIndexPath routes to this toggle only when section < mainShowCount_. The later sections hold other content, probably recommendations, and shouldn't toggle anything. The secondary expand path member and resetExpandState probably need to exist or be extended in the header so they clear both kinds of state.

The load-more strip should sit on the reply at row showChildCount - 2, and only while showChildCount is less than the total. Its text reads "更多 %1 条回复", where the count is the remaining replies capped at 10. Every other row gets showLoadMore cleared and empty text, so stale strips go away when counts change. The cell configuration path still has to call this per row. I need to check where that happens.

When more replies is tapped, one option is to always expand in place. That works for short lists, but a long thread would bloat this page. So if the total is 20 or fewer, I clear showLoadMore on any reply carrying it, zero its viewHeight so it gets remeasured, set showChildCount to the total, and reload. Above 20, I push MoreQuestionDetailViewController. It gets the question result, cosplayName_ and a sourceVC back-reference, plus the gag flag and banTimeStr_ when currentStateType_ == 2. Its mainAnswer is a copy built from copied replies with showLoadMore off and showChildCount at the total. I copy because the two pages would otherwise share SecondaryAnswerModel objects, and toggling tool bars or heights on one page would corrupt the other's layout. This relies on copy() existing on both models, which I still need to confirm.

The pushed page reports a successful reply through coplaySuccessBlock. I capture a weak_ptr to self so the pushed page's callback can't keep this page alive. On success this page simply calls getQuestionDetail to reload, and the composer and result arguments go unused. If there's no navigationController, nothing is pushed, which is acceptable.

Tests should pin down several things. A toggle with an out-of-range section or row is a no-op. Tapping one reply and then another leaves exactly one showToolView true, and tapping the same reply twice collapses it. Selection in a section at or beyond mainShowCount_ does nothing. The strip appears only at showChildCount - 2 with the capped count. A total of 20 expands in place, while 21 pushes a page whose reply objects are distinct from the originals.